The lane detector labels its edge mask every frame by building a fresh Analyze and deleting it afterwards. Each frame therefore reallocates the label records and the label image, and it clears the whole label image even when the frame's marks fill only a narrow band of rows. I want the detector to keep one labelling record and start it again on each frame's mask, and I want clearing limited to the area that was actually written. The results must match those of a new record. Any later labelling must start from a clean label image, including after crops, cancels and cuts.

Right now the only way to begin a labelling is to construct an Analyze. The constructor re-initialises the process-wide pool of 100 components, and the label image belongs to whichever result is newest. The FindLanes side shows the cost. labelLaneMask returns a newly allocated record for the caller to delete, so the per-frame path allocates recordStore and labelPixels entries every time, and the next labelling has to zero the whole image. I'll add a restart on the record that acts like construction: the pool is re-initialised, the window and mode return to their start values, and the buffers are kept. FindLanes then holds the record in a unique_ptr, and labelLaneMask takes it by reference.

The label image needs to be cleared cheaply. I could remember which rows markingByLines touched, but labels are also written after labelling by crops, take-overs that cancel a neighbour to -1, and truncations. I will route every label write through one setLabel. It drops writes outside the image and widens a LabelBox whenever the value is nonzero. A cancel overwrites only the component's own pixels, and those already sit inside the box. clearWritten zeroes just that box, and joinPool holds the pool wiring and chain offsets that the constructor and restart have in common. The box starts empty, with x1 < x0.

There are edge cases. A restart can arrive with a different size, so the buffers and box have to be handled on resize, and I still need to look at how labelPixels grows. A new Analyze that takes over the retained image must also clear a box left by a record that has been destroyed. The tests should check that after a crop, a cancel and a cut, both a restarted record and a new one see an all-zero image and find no components. They should also check that a restarted record labels exactly as a new one does, whatever window, mode and sort order were left behind, at the same size and at another size.